Converting a DXF file's splines to polylines has no limit on the work it does. Splines that fail to flatten produce no output, yet each can cost many curve evaluations, so a file full of them runs for a long time before anything is refused. The converter should refuse such files as early as the import does, and with the same message. The import's refusal should also say that the splines are the problem, not the segment count.

Today the converter flattens splines on every core and stops only once the output it has made exceeds max_output. A spline that gives up after up to 400 000 evaluations adds nothing to that count, so thousands of them pass. The importer already counts evaluations against 4 × max_segments, but when it stops it reports segments_message, which misleads. I want one constant in this header, MAX_SPLINE_EVALUATIONS set to four times MAX_SEGMENTS, and one message function, spline_work_message, that both paths share. Counting evaluations through flatten_spline's work out-parameter is better than capping the number of splines, because splines vary widely in cost.

In the converter, the workers add each spline's work to a shared atomic and stop once the total passes max_work. After joining, exceeding the work budget is checked before the output budget, and this is a reading failure, not too_large. The budget becomes a parameter so a test can set it exactly. Tests should check that a budget equal to the total passes, one evaluation less refuses, and a good spline placed first does not change the result.